The lastspectrum reply still builds its per-channel numbers through the JSON object model on the main thread. The grab-data commands already write that same text directly. Spectra are polled often, so lastspectrum should get the same direct writing. The reply text must stay exactly what the object model would produce.

Today LastSpectrum::getSpectrum copies the spectra under the core's lock, then calls channelDataToJson and inserts the resulting QJsonArray. BaseGrabDataCommand instead sizes the data with JsonText::channelDataSizeHint and hands a writer lambda to insertBuiltLater, so the text is written directly and possibly off the main thread. I don't want to copy that block into a second command. Instead I'll move it into commandjson as insertChannelData(result, key, channels) and point both commands at it. The channels are taken by value and moved into the lambda, so the copy made under the lock stays alive for the later write.

The risk is that the direct text drifts from the object model's output, for example in number formatting or key order. The test should send lastspectrum and grabfiltereddata through processManualMessage, parse the reply, re-serialise it compactly, and require the bytes to be identical. That keeps the existing key and value checks in place and also pins the exact text.